The damaged-database repair gives up on files it could still partly read. If a file's header survives but names a page size or reserve that page 1 cannot fit, the reader keeps that size and reads every page wrong. And if an interior table page has a right-child pointer that points outside the file or back to page 1, the whole page is refused, so every child under it is lost. The repair should salvage what it can in both cases. A bad header should fall back to the program's own page layout, and a bad right-child pointer should cost only the range that child covers.

Today readHeader trusts any page size that is a power of two from 512 to 65536 with at least 480 usable bytes. It falls back to kOwnPageSize only when the magic string is missing or the size or reserve is impossible. A header can be plausible on its own terms yet wrong for this file. For example, a corrupt byte at offset 16 or 20 can leave a legal but different size. Then every page offset is computed wrong and nothing decodes. I want an extra fallback. If page 1's b-tree header does not fit the declared page size, but would fit the program's own size with no reserve, use the program's layout. To check that, I'll add a helper, pageOneFits. It repeats btreeHeader's bounds checks on page 1 for a given size and usable byte count. Those checks are: the cell-pointer array within the usable bytes, and for a page with cells, a content start (0 meaning 65536) that lies between the end of the pointers and the usable bytes. It also needs the file to be at least that size. The header length counts 12 bytes for a table interior page and 8 otherwise, so the helper works on whatever the type byte says. I only switch when the own layout fits and the declared one does not, so a file that fits neither keeps its declared size.

In btreeHeader, an interior page whose right child is out of the file, or is page 1, returns nullopt today. That drops all of the page's left children too, even though their pointers may be sound. Instead I'll set rightChild to 0 and let the walk treat it as a missing page. Only that subtree's range is lost. That relies on the page walk already skipping page 0 as not in the file, and I still need to check that every caller handles it. interiorReadAsLeaf uses a valid right child as evidence that the page really is interior. With the pointer now zeroed instead of rejected, the page should no longer count as interior in that test, so it must return false when rightChild is 0.

Other parts move with this. The repair entry point now finds tables by list or by page shape. Its "nothing read" refusal says no page holds a row of the program's tables and points the user to Admin > From. The repair test overwrites every byte after the header, not just the first page.

Tests should pin down three things. A header with a wrong but legal page size must still yield its rows under the program's layout. An interior page with a right child past the file must keep its left children's rows. A file of 0xFF after the header must still be refused with the new message, its bytes unchanged.